The export and visualisation test fixtures reach their configuration builder through a pointer, and one visualisation fixture names it `builder` instead of `build`. I want every test to use a single builder as a plain member named `build`. That way set-up code reads the same everywhere and there is no pointer whose lifetime needs managing.

Right now this fixture's SetUp builds its scene through `build->`. It creates the "Front" screen, the "localhost:0.0" IG, a "Main" window set as main window, and the "Head Station" IS900 station. The pointer probably lives in the shared ExportTest base. I'll check that base before I change anything. Other fixtures do the same thing, and the VisuChangeTest one calls it `builder`. Once the builder becomes a value member called `build`, every call site has to switch from `->` to `.`. This fixture is one of those call sites. A renderings test also wires a rendering by hand through the factory, and it can use a builder helper instead.

I'm choosing a value member over a smart pointer because the builder only lives as long as the fixture. A value member removes the allocation and the null-dereference risk. It also needs to be built after `config` exists, and I still have to confirm the base handles that ordering. The arguments stay exactly as they are, so the existing tests and the daemon-name cleanup for "Head Station" should still pass unchanged. That serves as the regression check.